The system-boxes unit test binary starts its own private Xvfb server and reruns its centring test there. That drags an X server, a child process and timeouts of up to a minute into what should be a quick offscreen unit test. On a bare Xvfb with no window manager it also says little about where the boxes really stand on a desktop. Placement on a real X server should be covered where there is a window manager. The unit file should keep only the offscreen checks and say where the X-server placement is covered.

Right now the file has an offscreen test, ErrorAndConfirmBoxesStandCentredWhateverTheirSize, that checks the error box, the confirm box and our own MessageDialog are centred. A second test, ErrorAndConfirmBoxesStandCentredOnAnXServerToo, looks for an Xvfb executable and skips if there is none. Otherwise it starts Xvfb with -displayfd 1 on a 1280x1024x24 screen and reads the display number from stdout. It then relaunches this binary with QT_QPA_PLATFORM=xcb and a gtest filter for the offscreen test, and looks for "[  PASSED  ] 1 test" in the output. The comment explains why: the offscreen platform centres dialogs by itself, and the boxes used to stand too high on X.

The trouble is that a bare Xvfb has no window manager. On a real desktop the window manager places the window, so this check either duplicates the offscreen one or measures a setup no user has. It also costs a lot. It waits up to 10 s for the server to start, up to 20 s on each read of the display number, and up to 60 s for the child. It depends on whether Xvfb happens to be installed, and an early ASSERT failure skips terminate, leaving QProcess's destructor to kill the server. That last point probably doesn't matter much once the test is gone.

I'd rather delete the test outright than harden it with a temporary window manager or better cleanup. The placement on a real X server with a window manager probably belongs in the desktop tests, which I still need to check for a case that covers the error and confirm boxes. I'll add a line to the header comment saying those boxes' places on an X server with a window manager are checked by the desktop tests, so a reader knows where that coverage lives.

Once the test is gone, the QProcess, QStandardPaths and QProcessEnvironment includes may be unused here. That needs a look, though the Ctrl+C test may still use some of them. The remaining offscreen centring test and the clipboard test stay as they are. No new test is needed in this file. The thing to pin down is that the desktop suite really asserts the centred position under a window manager.